The game properties dialog explains what "Automatic" will come to for a game's TV system, right difficulty, controllers and port swap. Today it ignores z26's own built-in per-game tables, keyed by the ROM's CRC. So for games like Indy 500, which z26 plays with driving controllers, or Star Raiders, which z26 plays with a keypad on the right, the dialog says z26 decides or gives nothing useful. It should say what z26 will actually do and why. What the options and the software list give must still take priority. For releases whose tables we don't know, it should say nothing.

At present `automaticProperties` builds each shown value from only a few sources. The options pieces come first. Then come the software list or the file name, through `KnownGame`, and then the cartridge slot. `automaticController` looks at the global options for a piece that sets the port, and otherwise at the software list's joyport text. TV comes from `known.tv` when the list or the name gave one. The right difficulty comes only from the options. Swap is On only when a ReverseJoystick piece is present. Anything z26 itself would pick from its CRC tables shows up as "z26 decides", which is true but says nothing.

I want a new `AutomaticReason::Z26Knows`, worded "…, as z26 knows it" in each language. I also need a lookup over z26's tables by release and CRC. The CRC is already in `known.romCrc`. I compute the lookup once at the top of `automaticProperties`, as an optional, so that a missing CRC or a release whose tables aren't known simply yields nullopt. The call takes the release because those tables differ between z26 versions. The test expects 2.07 to say nothing for Indy 500. Every value from this source is marked not sent (false), because the launcher adds no flag; z26 applies it on its own.

Precedence matters. For controllers I slot z26 in after the options pieces but before the software list. z26 will apply its table regardless of what the list says, so the table is the truer account. A port z26 leaves at Automatic falls through to the list. For TV the list and file-name value stays first, because the launcher actually sends it when a palette applies. z26's value fills in only when the list gave nothing and z26's TV is not Unknown. For the right difficulty, z26's A shows only when the options didn't already send one.

Swap is the subtle case. z26 swaps the ports of some games itself, and a ReverseJoystick asked for on top swaps them back. So I show On with `Z26Knows` only when z26 swaps and no swap was asked for. When the user did ask for a swap, I leave the existing Options value as it is. Getting that combined case exactly right would need its own thought, and I'm not changing it here.

Tests should cover several games. Indy 500 on 2.16 should show driving controllers on both ports. Star Raiders on 4.07 should show a keypad only on the right. Tac Scan on 3.02 should show paddles with swap On from z26. Bionic Breakthrough should show Mindlink on the left. Indy 500 on 2.07 should show nothing. Busy options must still win for controllers, and a software-list TV must beat z26's PAL. He-Man should give right difficulty A. The dialogs' caption-fit test should also exercise the new, probably longer, wording in every shipped language.